Reading a folder of pictures goes wrong in two ways that hide the real cause from the user. If the thumbnail folder under the application directory cannot be created (for example, because a plain file already has that name), nothing says so, and every picture looks unreadable instead. If converting a non-JPEG picture fails, the refusal gives no reason, even when it is out of memory or the picture component reported a status. The progress percentages should also be rounded the same way everywhere and never go past 100.

At present, ListSourcePictures shows the progress bar and then calls kalvora::ForceDirectories on FAppDir + "thumbs/" without checking the result. When that folder cannot be made, every later thumbnail write fails, so each picture is refused as if it were broken. I want to check the call before showing the progress bar. On failure, I hide PicProgressBar, clear StatusBar1, and tell the user with text 10100 followed by the path, through shellwin::Inform. Then I return false. Nothing can be listed without that folder, so going on makes no sense. The other caller that ignores ForceDirectories, SavePictureList, gets the same treatment with its own message.

In ConvertSourcePictures, the call to ConvertToJpeg is wrapped in catch (...), which leaves `made` untouched. The copy is refused, but without the reason it failed with. I will catch std::bad_alloc and set `made` to px::kNoMemory. I will catch EPicException and take ViewPicImage->LastError(), the status the component failed with. That way this copy names its reason, as the copies made ahead of it probably already do. I could keep a catch-all and map it to some generic status, but that would label unknown failures with a reason they did not have. With the narrower catches, anything else propagates instead of being swallowed. I still need to check that the refusal message actually formats `made` the way the copies made ahead do.

For progress, the local percentOf uses std::nearbyint. That follows the current floating-point rounding direction, so a half can round differently depending on the FPU mode, and a done count past the total gives more than 100. Other places in the project compute the same figure with RoundHalfEven, RoundEven or nearbyint, and one of them clamps separately. I will drop percentOf and call kalvora::PercentDone from Rounding.h in both loops. It returns 0 for a count of 0 or less, rounds a half to even whatever the rounding mode, and keeps the result within 0..100. The gallery builder, the AVI writer and MakeThumb switch to it as well. PicErrCode.h and <new> are needed for the status constants and std::bad_alloc.

The tests should pin down three things. First, with a file named "thumbs" in place of the folder, the list stays empty, exactly one message (text 10100 plus the path) is shown, and the progress bar is hidden. Second, with the total pixel limit set low, a BMP is refused with text 14002 and its name followed by the no-memory text 14042. Third, PercentDone rounds halves to even and stays within 0..100 under the to-nearest, upward and downward rounding directions, including when done exceeds count or count is zero or negative.